The settings dialog gives no way to say how large a discount a waiter ("Serveur") may give without a manager's approval. Today the shop cannot set that limit. It should be able to type the limit as an amount on the settings screen, next to the cash-received option. The value should be read back when the dialog opens and saved with the other printer and paper settings. An empty field or 0 should mean every discount needs approval. A percentage or anything that is not an amount should be refused with a clear message, and the dialog should stay open.

The printers section of the settings dialog ends with the "ask for cash received" checkbox. The OK and Annuler buttons sit at kSettingsButtonsTop, which is kPrintersTop plus five rows plus a margin. The form's height is derived from it through kClientBottom. I need one more row under the checkbox, so the buttons move down by one kRow and the form grows with them. The checkbox sits at kPrintersTop + 4 * kRow + 60, so the new row goes at kPrintersTop + 5 * kRow. I am giving it its own small function, like CreateReceiptPaper, and calling it from CreatePrinters before the buttons. It holds a label and a right-justified text box named txtPlafondRemise. The box is sized against kFieldLeft + kFieldWidth so it lines up with the other fields, and its tooltip explains that 0 means "always ask".

The value comes from the numeric pad, so I parse it as text and not with a numeric control. Accepting both "2.50" and "2,50" matters. An empty field or 0 gives zero. Anything else goes through LireRemise from the discount code so the parsing rules stay the same, and a percentage result is rejected. Save therefore has to be able to refuse. It should return a bool, and cmdOK_Click should close only on success. On failure it shows kPlafondIncorrect, puts the focus on the field and writes nothing. The limit is stored in cents in data_.PlafondRemiseServeur, passed to EcrirePapier, and shown again on load with TexteCentimes.

Tests should check that "5", "2,50", empty and "0" are accepted and that "10%" and garbage are refused. A refused Save should leave Infos untouched. The sales side that enforces the limit will probably need its own look.